The configuration history dialog's heading quotes the module serial as it came in. QLabel auto-detects rich text, so a serial that looks like markup gets rendered as HTML instead of shown literally. The heading should always show the serial as plain text, the same way the other dialogs that quote module or file text should.

Right now CHistoryDialog builds heading_ as a bare QLabel. Its text is "Все модули" or "Модуль %1" filled with serial. A QLabel's default text format is auto-detect, so a serial holding something like a font tag would be taken as HTML. The serial comes from a module or a file, so its contents aren't ours to trust as markup.

Other dialogs, including the compare dialog and the network check, are being moved to a shared plain-label helper from ui/main/plain_text.h. I'll use its NewPlainLabel here too instead of calling setTextFormat(Qt::PlainText) inline. That way every quoting label is made the same way and stays plain if its text changes later. The "Все модули" case doesn't matter, but one constructor covers both branches.

A test would give a serial with tags, open the dialog, and check that the heading's text format is plain and that it shows the tags as literal characters. The other labels and tooltips in this dialog probably need the same look.